On full-circle rows, the tuned row can close in a way the pictures contradict. The pictures may show a pair meeting elsewhere along the turn than its yaws put it, or may show one pair nowhere. The row should then be closed again where the pictures show the pictures meeting, so 360° panoramas stop coming out with a wrong step.

Right now `RowLoop::Close` reports `sound`, `misplaced` and a single `held` flag, which is false when some doubted pair is shown nowhere in the pictures. That flag says that a pair is unheld but not which one, so I cannot put the leftover turn on it. I'll replace it with an `unheld` list of pair indices. Any other readers of `held` still need a look. The thread needs one step that fits the row, checks it against the pictures, and searches again while the pictures disagree. I'm declaring that step here. It returns the last `Closing`, and it probably writes the orientations into `placed` only when the last fit settled. `PairRecords` builds its records inline, so I'll split out `RecordsOf`. That lets me build records from lists I've swapped for the seen points. The step takes the lists by value, because the records point into them.

The loop stops after `kPictureSearches` rounds, and also when the fit fails, is sound, has matches placed by hand, or the thread is terminated. When exactly one pair is unheld and none is misplaced, the pictures after it get `360 - closingYaw` added to their yaw, and the row is closed again. With more than one unheld pair I can't tell where the step belongs, so I add no step. Tests should check that yaw shift, that `closingYaw` becomes 360, and that rows with matches placed by hand are never searched again.